Side-cars written for results, saved files and joined rows can store a column count that differs from the widest row actually written. For example, a join can emit rows wider than its planned column count. The loader then rejects the side-car as mismatched, and the file gets rescanned. Writers and the loader should agree on one rule, so that a freshly written side-car validates.

In `Validate`, the side-car's `record.columns` is compared against the widest row the index measured. That width is the maximum `widestRow` over segments that are closed and have a positive `byteLength`, and zero means no row was measured. The writers compute the stored count differently. The result writer uses `std::max(1, file.columnCount)`, `AdoptWrittenFile` takes `written.columns`, and join rows records its planned count. So a file whose rows run wider than planned, such as fixed-width rows with text past the widths, fails validation even though nothing is wrong.

I am moving the measurement into a shared header so one definition serves both sides. The loader calls `MeasuredColumnCount(c.segments)` in place of its inline loop. The writers call `WrittenColumnCount(index, fallback)`, which probably returns the measured width when there is one and the fallback otherwise. I keep the check itself, `widest == 0 || columns == widest`, unchanged. Tests should write a file whose widest row exceeds the requested count, then load its side-car and confirm it validates. They should also check that an empty index still accepts any count.